Large allocations are currently marked for transparent huge pages, and text copies go through dedicated helpers for the same reason. We no longer want that advice. Loading a big file should still get its memory faulted in ahead of time and reuse the blocks prepared for it, with ordinary copies everywhere else.

Today `prepare` asks `HugePages::reserve` for two blocks of `widgetRoom(plan.textBytes) + 64` bytes when memory allows. `finish` and the `Preparation` destructor both call `HugePages::releaseReserved`. Inside that module, `reserve`, the replaced `operator new` and the `uninitialized`/`copy` helpers all call `advise`, which issues `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of a block. The part worth keeping is the prefaulting: touching pages on two threads, and handing out reserved blocks. So I am removing `advise` and the copy helpers and renaming the namespace to `Prefault`. Keeping the old name would make it describe something the module no longer does.

In this file the work is mechanical: change the include, and call `Prefault::reserve` and `Prefault::releaseReserved` in the same places under the same conditions. Elsewhere, the `HugePages::copy` callers become plain `QByteArray` constructions. The `operator new` override now checks `ParallelTouch` rather than `Threshold` before taking a reserved block. That changes which sizes can receive one, and I still need to check it against what the widget actually allocates. A test should confirm that the reserved blocks are released both on `finish` and when the preparation is destroyed.